Several UI test sources no longer match the project's formatting rules. Lines run past the column limit that the formatter now enforces, and the project headers are not in sorted order: "text/errors.h" comes before "tests/ui/ui_test_support.h". As a result, a format check over the test tree flags these files, and the next person to run the formatter on them gets unrelated whitespace noise in their change. I want the error-display test and its sibling UI tests brought in line with the formatter's output. No test may change its behaviour, its data or the messages it expects.

In the error-display test, the project includes list "text/errors.h" before "tests/ui/ui_test_support.h". In byte order "tests" sorts before "text", so the formatter wants those two swapped. Some statements run past the column limit now in force. These are the data rows for EFOpenError and EJPEG, the QCOMPARE of recorder.Texts() against the two "Floating point division by zero." entries, the qobject_cast of QApplication::activeModalWidget(), and the QCOMPARE of the copied box text. The "memory exhausted" row fits the limit but is laid out differently from what the formatter produces, so it has to be re-broken as well. None of this is a logic problem.

The fix is simply to run the formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift from the tool's choices again and fail the next check. It also keeps this work purely mechanical and easy to review. I do not want to reorder rows, rename anything, or touch the strings themselves. I also won't add clang-format off markers around the longer data tables. The Form201 geometry rows would look neater kept two per line, but exempting them would split the style rules, and one row per line reads fine.

I need to check a few things. String literals must not be split or changed. That matters most for the expected message texts, such as "Cannot open file \"/w/images/hsec.jpg\". No such file or directory." and the QStringLiteral built from adjacent literals for the copied box text. Those adjacent pieces must stay adjacent and in the same order, so the expected text is byte-for-byte identical. The lambdas in the data rows, like the one throwing EFOpenError, only move across lines. Include order matters only if one of these headers relied on the other being included first. "tests/ui/ui_test_support.h" now comes first, so that still needs a quick build to confirm.

The same treatment probably applies to the sibling files. These are the Form201 test with its geometry and edit-text tables, the startup test with its sketch file list and data rows, and the JPEG picture test, which has the same include-order issue and a few long QCOMPARE and newRow lines. I will reformat them together so the test tree passes the check in one go. There may be other files under the same rules that still need a look.

No new test is needed, because behaviour is not supposed to move. What should hold is that the whole UI test suite builds and passes exactly as before, with the same data rows and names. A format check over these files should then come back clean, and running the formatter a second time should change nothing.